Reading a configuration file always reserves a buffer as large as the profile size limit, even when the file is tiny. That wastes memory and page-touching on every read. The file should be read into a buffer fitted to its actual size. Files that exceed the limit, or grow past it while being read, must still be refused.

Today readConfigurationFile checks the size from fstat through isReadableSize. It then resizes bytes to kProfileFileSizeLimit plus one and reads until the buffer is full or read returns 0. Only afterwards does it compare filled against the limit. So every call allocates, and zero-fills, a buffer of the full limit no matter how small the file is. The extra byte exists only to notice a file that grew past the limit. I want to start instead from status.st_size plus one. That one spare byte still lets the loop see that the file grew since fstat.

If the buffer fills, the file is at least as large as the buffer. I only need more room in that case. If filled already exceeds kProfileFileSizeLimit, I refuse at once. Otherwise I double the buffer, capped at the limit plus one, so the old over-limit check happens inside the loop rather than after it. A simple cap at the limit would hide growth past it, which is why I keep the extra byte. The resize to filled at the end stays as it is. Tests should pin down these cases: a small file reads back exactly; a file exactly at the limit passes; a file that grows between fstat and read is still read whole when under the limit and refused when over it.